The number-box code in the main windows calls its `NumberBox` argument `spec` everywhere: in the loop that registers the boxes, in `AddNumberBox`, and in `AcceptNumber`. The name says nothing about what the object is. In the longer accept routines, where it sits beside `box`, `value`, `shown` and `checked`, it is easy to lose track of which object holds the rules. I want the parameter and loop variable named after what they hold, the same way in every window and in the headers. The point is easier reading and review, with no change at all in behaviour.

Today each window's `BuildControls` loops over `numberBoxes_` with a `const NumberBox& spec` and hands each element to `AddNumberBox`. The plate window does the same work inline in its loop. `AddNumberBox` looks up the `QLineEdit` by `spec.name` and fills an `InputBoxes::Options`. Its accept lambda captures `spec` by reference and calls `AcceptNumber(spec)`, in some windows through `RunHandler`. When `spec.enter` is set, it also sets an enter target. `AcceptNumber` then uses `spec` for everything: `store`, `pattern`, `warning`, `min` and `max` everywhere, plus `spacing` and `rule` in the stiffener window and `readBack` in the others. In the stiffener version, `spec.rule` drives a switch over `Range`, `ShownRange` and `Span`.

Nothing here is broken. The trouble is that `spec` is a generic word, and the reader has to keep remembering that it means the box descriptor. Calling it `numberBox` states the type at every use. It also reads naturally next to `box`, the widget, without the two being mixed up.

I considered renaming the `NumberBox` type itself, or letting `AcceptNumber` take only the name and look the descriptor up again. Both touch more code and change structure for a naming problem. A plain rename of the parameter and loop variable keeps every signature's type the same, so the change is mechanical.

The part that needs care is the lambdas. The accept callbacks capture the reference by name, sometimes twice when the call is nested inside `RunHandler`, so each capture list has to be renamed along with the body. If one is missed, the build fails rather than silently binding something else, which is reassuring. The captured reference still points into `numberBoxes_`, exactly as before, so its lifetime does not change. The `enterTarget` lambda captures only `this` and the copied `next` string and is unaffected. The declarations of `AddNumberBox` and `AcceptNumber` in each window's header should carry the same parameter name, so header and source agree. Because `spec` is a common word in the project, any broad search-and-replace probably needs a look at each hit, to be sure only `NumberBox` uses are being renamed.

Since behaviour must not move, the tests should show that nothing moved. Accepting a typed number still stores it, reformats it with the box's pattern, and runs the range check with the same bounds and warning text. The `ShownRange` read-back still checks the shown value. The stiffener `Span` rule still warns and refocuses below `min`, and otherwise clamps `lt` to `l`. Enter still moves focus to the configured next box. The existing tests should pass untouched.